Tests for code that must not block on a FIFO have no way to fail cleanly. A reader that waits on one simply hangs the whole test run. The test helper for child processes needs a bounded wait, so that a hang turns into a failure. It also needs a way to run an idle process from an executable placed at a chosen path, such as inside an app bundle.

Today the child-process helper offers `wait()`, which blocks until the child exits. It also offers `sleeper()`, which always runs `/bin/sleep` from its own location. The new tests run the code under test (file readers, a collector pass over a bundle whose Info.plist is a FIFO) in a forked child. The goal is that a reader stuck on the FIFO fails the test rather than hanging it. For that the parent needs `waitFor(std::chrono::seconds)`, which returns nullopt if the child is still running when the timeout passes. A timed-out child is left for the destructor to deal with. I plan to wait on a pidfd with poll, so that exit is an event rather than a loop of waitpid calls against a deadline. I will retry poll on EINTR and close the fd afterwards. If the child has already been reaped, the stored status comes back.

For the bundle case, `sleeperAt(path)` creates the parent folders and copies `/bin/sleep` to the given path before running it. That way the process's executable sits inside `X.app/Contents/MacOS`. The tests then check that each reader returns within 60 seconds and that the child exits with status 0.